The studio can apply only one filter at a time to a grid. Anyone who wants, for example, upward continuation followed by a vertical derivative has to run each filter by hand and keep track of the intermediate results. I want a "Filter chain…" entry in the grid's context menu. It should run a sequence of steps on the item shown on the map and save the result as one item. It should also let the user save the sequence as a recipe file and load it again later, so a workflow can be repeated exactly.

Today StudioWindow::start hands the tree a fixed set of grid actions: the reduction to the pole, the catalogue's filters and the power spectrum. None of them composes filters. I am adding a chain action next to the power spectrum. Its slot follows the guard that openSpectrumWindow already uses. The selected mesh has to be a Tavorin::I2DGridMesh, and the map's shownData must belong to that grid. If either check fails, the user is told to pick a grid and show one of its items first. Otherwise a ChainDialog opens, delete-on-close, on that grid and item.

I prefer a dialog that takes the steps as text, such as "continuation:height=100 vd", over stringing the existing catalogue dialogs together. Text maps directly onto a recipe file. The same steps can therefore be saved, reloaded and run without a chain of modal windows. Errors come back as strings from run, saveRecipe and loadRecipe, with an empty string meaning success. That matches how the catalogue dialog's run is already tested.

The grid menu gains one entry, so the existing context-menu test moves from 13 to 14 plus the catalogue count. Its last entry stays the power spectrum, so the chain has to sit just before it. The new studio test should do four things. It should trigger the entry on the tmi grid and find the dialog. It should check that a step like "tilt vd" fails with a message that names tilt. It should save a continuation-plus-vd recipe, clear the text, reload the recipe and see "continuation:" at the start. Finally it should confirm that a successful run appends an item named "tmi chain".